Turning the mouse wheel over the thumbnail column in the image preview scrolls by the desktop's lines-per-notch setting. Over the rest of the form it scrolls by half the wheel delta. The column should follow the preview's own wheel rule wherever the pointer is.

TPreviewForm already has its own wheel rule: a wheel event sent to the form moves the column's bar by half the angle delta, probably through ScrollBy. But when the pointer is over the thumbnails, the event reaches the ScrollBox viewport first. QScrollArea handles it there with its default scrolling, which depends on the desktop's wheel scroll lines, so it never gets to the form. The fix is to intercept the event at the viewport rather than changing the scroll area's single step, because the step would still be multiplied by a setting the user controls.

I install the form as an event filter on ScrollBox->viewport(), next to the existing ClientPanel filter. In eventFilter, I pass the angleDelta().y() of a wheel event to ScrollBy and return true, so the default handling never runs. Only the vertical delta counts, which suits a single column. All other events still fall through to QMainWindow::eventFilter.

The test sets wheel scroll lines to 7 and sends a notch up to the viewport. It expects the bar to move from 180 to 120, the same half-delta step as over the form. Afterwards it restores the lines setting to 3.